The consist-file test bench has to build and keep a separate delta-namespace tracker and pass it into the services by hand. That lets tests forget to feed converter output into it. The namespace should follow whatever XML the converter actually produced in the run. Tests also need a template that the game writes without any name, so that case can be exercised.

Right now the bench holds its own DeltaNamespace and passes it to ConsistFileServices next to files, converter, events and messages. Whichever component reads converter XML has to remember to feed that object. I'm moving the tracker into ConverterRunner. It gets a noteXmlOutput that takes the raw XML text and a deltaNamespace() accessor. Now the namespace lives with the converter whose output it describes. So the bench drops its member and builds the services from files, converter, events, messages and the program folder. The benchmark, the in-process comparison test and the fuzzers have to be updated to match. The fuzzers now call noteConverterOutput with the text instead of split lines. The readers probably need checking to make sure every path that reads converter XML calls noteXmlOutput.

I'm also adding a namelessUserTemplate helper, which takes an id. It builds a normal user template and deletes the whole line holding the English name element. Code that assumed every template has a name now has to cope with a missing one. The template fuzzer, for example, falls back to "*" when the first template has no name. Tests should pin down how reading and saving behave for a nameless template, and that saving still uses the namespace the converter last produced.